The [archive] lock_timeout setting is read without any checks. A typo, a negative number or a very large value is either taken as it is or quietly replaced, and the user is never told. Because the wait is later handled in milliseconds, a large value can also go wrong. Bad values should be refused and reported in the same way a bad "enabled" value already is.

Today ReadArchiveSettings takes lock_timeout through file.GetInt with kDefaultLockTimeoutSeconds as the fallback, and no problem is ever recorded for it. Whatever GetInt does with "abc" or "-5", and it probably falls back or keeps a partial number, the user gets no word about it. A huge number of seconds also overflows once it is multiplied into int milliseconds. The enabled flag already follows a better pattern: it reads a string, parses it strictly, and sets settings.problem. I want lock_timeout to work the same way. I will read it with GetString, using the default rendered through std::to_string, and parse it in a small helper. The helper trims the text, runs QString::toInt, and accepts only whole seconds from 0 up to a day. I will add a constant for that upper bound.

On failure I set the problem only when settings.problem is still empty, so an earlier complaint about enabled is kept. The message repeats the raw value and names the allowed range. I still need to check what lockTimeoutSeconds holds when parsing fails, which is probably the struct's default. Tests should cover " 30 ", 0, the upper bound, one past it, -1, empty text, non-numeric text and a missing key. They should also check that when both enabled and lock_timeout are bad, the message about enabled wins.